Picture sets fail on case-sensitive file systems. The game asks for digit picture files under one exact spelling, such as "KXS25.BMP", so a player's "kxs25.jpg" or "Kxs26.bmp" is ignored. The large picture and the small digit bitmaps should both find these files whatever their letter case.

ShowLargePicture passes DigitBmpName(SymbolSet() - 4, digit) straight to LoadLargePicture. On a case-sensitive file system a file whose name differs only in case is never opened, and the large picture stays empty. The digit bitmap builder has the same problem with ReadPictureBmp and DecodeJpegFile. I want a single lookup helper in its own header that takes the expected name and returns the spelling that exists on disk. It should prefer an exact match and fall back to the name it was given when nothing matches. Lowering the case of the generated names would not work, because players name their files every way.

The resolved name is only for reading. Files are still written under the canonical capital name, and a differently cased BMP must not be rewritten or duplicated. The test should cover a lowercase jpg being read and saved as "KXS25.BMP", a mixed-case bmp being used as-is, exact spellings winning, and missing files keeping their given name.